The news work area pNews ("Newsdateien erstellen und öffnen") is only an empty shell today. Users cannot pick a registration number, add source files, enter a description or create an encrypted news file. They also cannot decrypt a received one. The area should offer two groups, "Newsdatei erzeugen" and "Newsdatei entschlüsseln", with the familiar named controls. Files dragged onto a group should land where that group's file dialog would put them.

Right now the panel only passes its name and title to WorkAreaPanel and offers empty hooks for resetArea, fillRegNrList and enterArea. Nothing behind it holds state or does work. The behaviour belongs in a separate NewsArea model that takes WorkAreaServices, so it can be driven without widgets. The command-line "news create" path does that by calling chooseRegNr, bitbtnNwsGetFilesClick and setDescription directly. The panel therefore needs the services in its constructor. It owns a NewsArea and exposes it through area(). It also declares an out-of-line destructor, and it forward-declares Qt and project classes such as PathLabel and Dialogs.

I keep the controls under their established names: cboxNwRegNr, bitbtnNwsGetFiles, lbNwsSourceFiles, edNewsBezeichnung, stNewsAusgabePfad, bitbtnNwsErzeugen, bitbtnNwsEntschluesseln, ckboxOpenExplorer, stNwsAusgabepfad, and one plain bitbtn. That way tests and object-name lookups still find them. The panel builds them, sets onChanged to a full syncFromArea, and forwards user actions to the area. I prefer a single sync over patching individual widgets, since reset and enterArea clear several fields at once. Writing values back into widgets must not fire the change handlers again, so the sync probably needs signal blockers. The area also asks the panel to focus either the get-files button or the description field.

For drops I use a group box that filters the dropped local paths and queues the handling. That way the source program is not blocked by the questions and messages that follow, and errors run through runGuarded. Tests should check that dropping onto each group behaves like its dialog, that enterArea clears the description and the sources, and that reset only refills the list.